The program has no way to check for or install a newer version from inside the app. Users have to find and download updates themselves. I want an online update window that can be opened from the main menu, shown in the user's chosen language, and able to close the main window when an update needs the program to exit.

TProgramWindows builds the main window first, then the display, waiting, MIDI player and takes windows. It hands them to FrmMain through LinkWindows as non-owning pointers and frees them in its destructor. I will have it own the update window as another unique_ptr created in the same initializer list. The window takes FrmMain->FConfigFile and a callback that closes FrmMain, so it does not need to know about the main form itself. The member has to be declared in the header in the same position as it sits in the initializer list, between FrmMidiPlayer and FrmTakes, because initialization follows declaration order and FrmMain must already exist when the update window reads from it.

LinkWindows gains an update parameter and stores the pointer. FrmMain registers a N101 menu command for it and loads the language into the update window on its first show, guarded against a null pointer. In the destructor I reset the update window after FrmMain and FrmTakes, before FrmMidiPlayer, which keeps the reverse order. A test should pin down that the menu command opens the window, that the close callback closes the main window, and that shutdown does not touch a freed pointer.